When a step of the pump's worker asks to pause, it sets Running to false. If Run is called while that step is in progress, the step's pause undoes the Run, and the pump stalls until someone calls Run again. A Run made during a step must stick.

Right now WorkerMain waits under Lock until Running or Ending is set. It then calls PumpCore outside the lock, and when PumpCore returns false it stores Running = false with no check. Run sets Running to true under Lock and notifies. Suppose Run lands while PumpCore is running and PumpCore then decides to pause. The worker clears Running afterwards and waits, and the Run is lost. This is a lost-wakeup race. With the frame pump's new rule of one notification at a time, a missed Run would probably leave the pipeline idle.

I will make Run keep a count of its calls, held under Lock. The worker reads the count when it wakes. After a failed step it clears Running under Lock, but only if the count has not changed. I chose a counter over a second flag because it needs no reset, and it still catches several Runs during one step. A test should start a Run while PumpCore is about to return false, then check that the worker takes another step.